The number edit grows to the full width of whatever row or layout it sits in, even though it only ever holds a figure bounded by its limits. With the forms moving onto layouts, that makes money and percentage fields stretch across the window and look wrong. The edit should instead be as wide as its largest allowed value needs, including the calculator button when shown, and keep a fixed height. Screen readers should also announce that button by a meaningful name.

Right now TNorvaNumberEdit inherits QLineEdit's size hint and its expanding horizontal policy, so inside a layout it takes whatever width the row offers. The calculator button is a QAction added through addDropDownButton, and it has no text, so assistive tools have nothing to say for it. I want the edit to ask for the width of the widest text it can legitimately display. I build that text with numberrules::shownText, using both MaxValor and MinValor from m_limits, with the current field() and whether m_porcent is Porcentaje. I compare the two by font metrics rather than character count, because a minus sign or percent sign changes the advance. EditWidthFor then turns that text into a full edit width. The height stays QLineEdit's own. I apply the same width to minimumSizeHint so that a layout never squeezes the value out of view. The policy becomes Preferred horizontally and Fixed vertically.

Because the button takes up room, SetShowButton has to call updateGeometry, so the layout asks for the hint again. I probably also need to check that EditWidthFor accounts for a visible trailing action. The date edit needs the same treatment using its own widest-date text, and it gets a "Calendario" label to match "Calculadora" here. A test should check that the hint width tracks the wider of the min and max rendered texts, that percent mode widens it, and that toggling the button changes the hint.